The chart-of-accounts test starts by walking through the whole demonstration setup inline: the first-run wizard, copying the class table, logging in as sa and checking that the main window is up. Other tests need the same starting point. That setup should be shared and should stop the test cleanly when it fails.

Right now OpenCreateEditAndRemoveAccounts repeats the demo bootstrap itself. It copies the sqlite demo scripts and the class table, runs frmInstallDemo through Command1, asserts step 4, clicks Command2, logs in with sa/kolp, asserts that desk::MainWindow() exists and clears the UI script. Other tests, probably ones for the subaccounts window, need this same start. Copying it into each test would let the copies drift apart. So I'm moving the sequence into the fixture base as startOnTheDemonstration(), next to logIn and messages, which it already uses.

The catch is that ASSERT_* inside a void helper only returns from the helper. The test would carry on with a null main window and crash at Run(2). So callers must wrap the call in ASSERT_NO_FATAL_FAILURE, and I'll say so in the helper's comment. The base file then needs the frmInstallDemo include, and the frmMainContactos include as well. The test itself should still fail with the wizard's messages when it doesn't reach step 4.